A timer started with zero delay ticks at once, inside `start`. If that first tick destroys the timer (for example, its owner resets it), `start` must not touch the dead object afterwards. The event loop must also not keep a repeating entry that later fires into freed memory.

Judging by what the test expects, `start(0, interval)` runs the callback synchronously before `start` returns, since `ticks` must already be 1 without advancing the loop. The likely fault is that `start` keeps going after the callback: it schedules the 0.1 repeat or registers with the loop using members of a timer that no longer exists. I still need to read the timer code to confirm where it touches `this` after the callback. I want to keep the immediate tick, because callers rely on it. Deferring the first tick to the loop would hide the problem but change behaviour. So I'd rather have `start` notice that the timer died during the callback, perhaps through a liveness flag the destructor clears, and return without touching members.

The destructor must also leave the loop with no registration. The test builds an owner whose `tick` resets its own `unique_ptr<timer>`, then starts the timer with delay 0 and interval 0.1. It checks that there was exactly one tick and that the pointer is null. It then advances the loop 300 ms, which spans several intervals, and expects `timer_count()` to be 0. That shows no repeating entry survived.